The review program only analyses heart recordings, and only for heart sounds and rate. A heart recording whose sidecar brought no murmur call gets no murmur judgement. A lung recording gets nothing at all: no call of what kind of lung sounds it holds, and no marking of where wheezes, crackles and the like occur. The recorder can already make these calls, so the reviewer should make them too when the sidecar lacks them. It should show them in the title, in the folder list and on the waveforms and spectrogram, with a legend, and with a reminder that the calls are a screening aid only.

Today show_recording calls start_heart_analysis only when wants_heart_analysis says so. The worker converts the raw track to doubles, runs find_heart_sounds at the file's own rate, and returns a heart_finding holding an optional result and a single problem string. The title shows a heart rate or "heart rate not found", and nothing else about the recording's content. The legend's S1/S2 text is fixed once in build_recording_page, and the legend is shown only for heart recordings that have marks. A lung recording goes through none of this, and loaded_recording has nowhere to hold a murmur or lung result.

I want one worker pass that does whatever the sidecar did not bring. I'll rename the pass start_analysis and have it ask wants_heart_analysis, wants_murmur_analysis and wants_lung_analysis up front. If nothing is wanted it returns before setting ui.analysing, so the title does not claim work is in progress. The result becomes a findings struct with three optionals and a vector of problems, because any of the three steps can fail on its own and each failure deserves its own message. I prefer this to three separate background jobs because the murmur depends on heart sounds, and chaining them on one worker keeps that ordering simple.

The murmur and lung models work at the recorder's 8000 Hz. A file at another rate has to be converted the way the recorder converts its input, so I'll add at_analysis_rate on top of audio::resample_signal, with the frame count rounded from the rate ratio. It should pass samples through untouched at 8000. The murmur has to be judged on heart sounds found in the very samples it is given. If the heart sounds came from the raw file at a different rate, or there are none yet, I'll run find_heart_sounds again on the resampled signal. If heart analysis was wanted and failed, I'll skip the murmur, because its reason is already recorded. Lung sounds come from the "Filtered" track when one exists, since that is what the clinician listens to, and from the raw track otherwise.

On the UI thread the generation check stays. Each result is stored only if present, so a sidecar's heart sounds are never overwritten by an absent one. Each result is also pushed to the folder panel through show_found_rate, show_found_murmur and show_found_lung_call, which the panel's new Murmur and Lung sounds columns read. The title for a heart recording now shows the rate as soon as it is known, then the murmur text or "listening for a murmur…". A lung recording shows the call, "finding lung sounds…", or "lung sounds not judged". Whenever a call is shown, the details get screening_aid_text in italics. The legend moves into show_legend. For lungs it lists only the event types present, sorted, each in lung_event_colour, with HTML-escaped names. For hearts it keeps the S1/S2 text. I'll set the label to rich text explicitly so both forms render.

show_marks_everywhere also has to pass lung events, or an empty list, to every waveform view and to the spectrogram plot. That needs show_lung_events on both. It also needs loaded_recording to gain murmur and lung fields and the two new wants_ predicates in the other files.

Tests should pin down several things. A lung recording with no sidecar analysis ends with lung set and a legend naming only the types found. A heart recording at a rate other than 8000 gets a murmur judged on resampled heart sounds. A failed heart step yields no murmur and exactly one problem. A recording that needs nothing never shows "finding…". A stale generation discards its findings. at_analysis_rate should also be checked to be the identity at 8000 and to produce the rounded length at other rates.